Copying between two text files with 'kpxwizard copy' has no way to give the destination a different shape from the source. The text options (--delimiter, --qualifier, --header/--no-header, --fixed) only ever describe the source text file, so converting, say, a semicolon CSV into a tab-separated file without a header row is not possible. Users want to set the destination file's format on its own while keeping today's behaviour when they don't. The help should also say that a text file's single table is named after the file, as 'kpxwizard inspect' lists it.

Today the copy help describes --delimiter, --qualifier, --header/--no-header and --fixed purely as settings "of text files", and in practice they describe the source. When the destination is also a text file there is nothing to set its format separately, and a new one is written with ",", the " qualifier and a header row. A CSV-to-TSV conversion, or dropping a header on the way, therefore cannot be done in one copy.

I'd rather not change what the existing four options mean, since scripts and saved configs already rely on them. So they keep describing the source and, when the destination is a text file too, also the destination; a parallel set of --to-delimiter, --to-qualifier, --to-header, --to-no-header and --to-fixed then overrides each setting for the destination alone. This mirrors the existing --from-table/--to-table pairing, so it reads naturally. The help text needs rewording accordingly, plus an example converting export.csv with ';' into import.txt with tabs and no header. I'll also note that --from-table for a text file takes the file name, as inspect shows it. The parsing side, probably in the copy command's argument handling and the text writer's options, has to be extended to match; I still need to check how --save serialises text options so the destination format round-trips into the .ini.

Edge cases: a --to-* option given when the destination is not a text file should probably be rejected rather than ignored; --to-fixed mixing with --to-delimiter needs the same conflict rule the source side has; --to-qualifier must still differ from the delimiter in effect. Tests should pin that without any --to-* options the destination inherits the source options, that each --to-* override wins only for the destination, that a saved config reproduces the same output, and that the help text lists the new options and example.